The test fixture's printer is now started through a handle that owns its port and output folder. The bitmap test still asks that handle for the written receipt PNGs. The bitmap test should keep checking the last printed receipt image, reading the files from the in-process virtual printer. It must keep compiling and passing after the fixture rework.

The fixture's StartPrinter no longer builds its own options or calls StartInNewFolder. It calls printer_.Start(port, model, &error) and then takes Port() and OutDir() from the handle. The bitmap test still waits and counts through printer_.WaitReceipts, but it reads the PNG list with printer_.ReceiptFiles(). The other tests in this rework reach receipt data through Local() instead: the barcode test's ReceiptFiles and LastOutputError, and the reconnect test's Receipts(). So I follow the same pattern here. I keep WaitReceipts on printer_, as those tests do, and take only the file listing from Local().ReceiptFiles().

Local() probably returns the in-process VirtualPrinter. That is why I include vprinter/virtual_printer.h directly, rather than relying on whatever the fixture header still pulls in. The test's checks stay as they are: the list is not empty, and ReadPng on files.back() succeeds. That keeps it pinned to the receipt produced by the "\x1B|fP" print.